The table benchmark no longer tells us what we need. It only runs on SQLite and only tries three relative filters. It keeps its database from run to run, so once that data is a few days old the short filters such as "1 час" find nothing. It also says nothing about the new hourly and daily aggregates.

I want a benchmark that:
- covers every relative filter on the summary tab, over data that reaches the present, on SQLite and on MariaDB (`--mysql`);
- reports what building the aggregates costs at start-up;
- with `--plain`, times the old plain statements and checks they return the same rows.

Today the benchmark opens SQLite only. If data/measurement.db3 is missing, it starts the external data generator as a child process to fill it, with 100 sensors over 70 days by default. It then walks three filters (indexes 4, 10 and 17) over both tabs. For each it times the window's refresh and records the longest stall of the GUI loop. It also writes the same statements out with their placeholders filled in and pipes them to the sqlite3 command-line tool, parsing "Run Time: real" to get a bare figure for the ratio. Because the file is kept forever, the newest reading drifts into the past. The short relative windows then measure empty results, which is meaningless.

The summary tab now reads the per-sensor hourly and daily aggregates instead of scanning "measure". So the comparison that matters is no longer window against sqlite3. It is aggregate-based summaries against the plain statements, on both dialects. The sqlite3 tool also has no equivalent for MariaDB through ODBC. I drop the external tool and the placeholder substitution. I run every statement in-process through QSqlQuery with bound values and collect the rows so they can be compared. A small comparator treats the first column as text and the rest as numbers within 1e-9, with NULLs matched separately. It is enough to check that the aggregate summaries give the same rows as the plain ones.

For the data, I use the generator as a library on the module's own connection, with its end set to now, rather than as a child process. It can then fill either dialect the same way. The database is regenerated when its newest reading is more than 600 seconds old. On SQLite that means closing the module, removing the file and reopening. For MariaDB I start a private server and create a "bench" database each run, in its own temp folder, ignoring --dir. Defaults become 20 sensors over 350 days, so the year filter has something to aggregate.

Start-up cost needs two timings: one that has to build the aggregates, and one that finds them built. I clear measure_aggregates_state, which probably marks the build as done, and then open a fresh SQLBaseModule twice, as the program does at each start. Before each open I clear the sensor and location lists held in AppState. state.DBType is set so the window's queries use the right dialect. The count query is finished before the window exists so it does not hold the connection.

The summary tab is timed for all 18 choices, each label written out for the report. Beside the window time I print the time of the two aggregate summaries, over the first and last of the filter's window. With --plain I add the two plain statements, bound with the sensor list plus the filter values, and a yes/NO column for row equality. The measurement tab keeps only the three earlier filters, since it does not touch the aggregates. I drop the stall column to keep the output focused. A message handler hides debug output, because the window logs every summary statement, but still passes warnings through.

The correctness question, whether aggregates equal plain scans across random windows and NULLs, belongs in the storage test rather than here. The --plain column is a check at scale on real time windows, not the test. Things to watch: windows shorter than an hour, where the summaries must fall back to "measure" edges, and the NULL-heavy columns.